Some source lines in the LCR table model and several test files run past the project's column limit. The result is inconsistent formatting and noisy diffs whenever the formatter is run. These lines should be wrapped to the standard width. Behaviour must not change.

In TLcrTableModel::CellText, the case 2 arm puts the whole conditional return on one line with its label. It returns the exchange-prefix text when ConfigImage at at plus LcrExchangePrefix is nonzero, and an empty QString otherwise. That line is longer than its neighbours and past the width the formatter enforces. The fix is to move the return onto its own line under the case label. The expression stays exactly as it is. The other short cases, including the similar case 4, stay single-line because they already fit, so I am not rewriting them into one uniform shape.

The same width problem shows up in the test sources: long QTest::newRow chains, QCOMPARE calls, QStringLiteral row constants and lambda calls. Those get wrapped in the same pass. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged.